When the daemon stops, whatever serial reads are still queued in the pipeline are thrown away without a trace. The engine's stop ends each worker and clears its endpoint states, taking any chunks still queued with them, and drain empties the ingress queue without counting anything. Operators cannot tell how much data a stop lost, or on which line. The stop should give the pipeline a short, bounded chance to finish the reads already queued, once the lines have stopped delivering and have been closed. Whatever is still dropped should be counted per line so it can be logged. A stop must still finish well within a supervisor's timeout.

Today `stop()` joins each worker and then calls `worker->endpoints.clear()` to break the state–worker cycle. That silently discards whatever is still in each state's `chunkQ`. The chunks in `handedOver` go the same way, under `handOverMutex`. `drain()` pops `m_ingressQ` into a throwaway message and nothing is counted. So a stop loses data invisibly, and it never waits for the workers to catch up.

I want three things on the engine. First, a way to tell the workers that the stop has begun: a `m_stopBegun` atomic set by `beginStop`, which wakes every worker's signal. Each worker then serves its events before its next chunk, not after the whole pass, so the closes handed to it by the lines run promptly. I track this with a per-worker `servedSinceStopBegun` flag, plus `passGoesOn` and `serveEventsOnceStopBegun` helpers. Second, `finishQueuedWork(deadline)`, which polls every 5 ms until the ingress queue and every endpoint `chunkQ` are empty, or until the deadline passes. Polling from outside is fine here: the lines no longer push, so a ring seen empty stays empty. I prefer this to a new condition variable the workers would have to signal, because it adds nothing to the workers' hot path. Third, accounting. After joining a worker, `stop` pops the remaining chunks of both `endpoints` and `handedOver` through `countUnprocessed`, and `drain` does the same. Each discarded chunk bumps shard 0's `drop` counter and an `Unprocessed` entry keyed by `endpointHash` holding chunks and bytes. `start` clears both `m_stopBegun` and the list.

`isRunning()` lets the device manager skip the wait when the engine never started. The manager computes one deadline at the top of `shutdown` (`kStopFinishQueuedWork`, 2000 ms), closes the lines against it, then finishes the queued work, stops, drains and logs. It also gains `stopReading` as an early step. The linear find in `countUnprocessed` is fine, since there are few endpoints.

Tests should check several things. Chunks left queued at stop appear in `unprocessedAtStop` with the right per-endpoint chunk and byte counts, and add the same amount to `drop`. A fresh `start` empties the list. `finishQueuedWork` returns true once workers drain the rings, and false at an already-past deadline while chunks remain. After `beginStop`, a worker with a long backlog serves its events before working through the backlog.